Today the unlock tool can only unlock a locked drive with its user password. When the user password is forgotten, the only master-password path leads to an erase. A drive set to High security can also be unlocked with its master password, and users need a way to do that. They should be able to choose "Unlock with Master Password…" from the menu, type the master password, and unlock the drive without losing its data. If a drive refuses the password, or its security level is Maximum and it cannot take the master password, the tool should say so clearly.

This header holds the shared identifiers for the interface. Controls are found by kControlSignature plus a number, and the enum lists each one by window. In the master password window, kMasterPasswordFieldID (301) is the only control the enum lists. The commands are four-character codes: "fgot", "mstr", "setp" and "spwd". The string keys include the erase's refusal pair, kMasterPasswordRefusedKey and its Desc, and the list keys used to name which drives failed or succeeded. Nothing here supports an unlock flow that uses the master password.

The master password window is currently built for the erase. If it now also serves an unlock, it must tell the user what the password is for. I'll add a prompt text control at 302, next to the field, and two prompt strings, MasterPasswordPrompt and MasterUnlockPrompt, which the window chooses from depending on why it was opened. I'd rather reuse this one window with a different prompt than build a second one. It keeps a single password-handling path, and the clearing and focusing behaviour already exists there. The menu item needs its own command, "mulk". The Continue button can keep sending "mstr", and the window dispatches on its purpose.

On refusal I'll reuse the existing MasterPasswordRefused title. I'll pair it with a new description, MasterUnlockRefusedDesc, because the erase's description talks about erasing. A drive at level Maximum is a distinct case. The new status kZTMasterAtMaximumErr needs both an alert pair (MasterAtMaximumError plus its Desc) and a per-drive reason, ReasonMasterAtMaximum. That way it can appear in the failure table and in the alert table next to the locked and not-connected entries. Aligning the enum comments shifts the whole block by one column. That is cosmetic only, and every ID value stays the same.

Elsewhere, the protocol needs a password-kind byte on Unlock messages, and the driver service's unlock must take a PasswordKind. The new flow handles the start: it checks the drives and beeps when none can take the password. It then finishes by unlocking or by clearing the field. The localized strings file and the window resource also need the new keys and control 302; I still need to check those. A test should run "mulk", type into 301, press "mstr", and have the drive refuse. It should confirm that the MasterPassword window was shown, that the exit status is 120, and that no copy of the typed password remains in memory, for both ASCII passwords and passwords beyond ASCII.